The folder helpers (GetUserDataFolder, GetAppDataFolder, GetWindowsFolderPath, GetTempFolder, FolderExists, CreateFolderPath) use capitalised names. Much of the codebase is moving to lowerCamelCase for functions, members and fields. These helpers should follow the same convention, with every caller updated, so the project reads consistently. Their behaviour must stay exactly as it is today.

Today this file defines thin wrappers over SpecialFolders and FileSystem. GetUserDataFolder returns the first non-empty result among the app-data, Windows and temp folders. CreateFolderPath trims the path and returns true if the folder already exists. Otherwise it builds each level from the root, calling makeDirectory only for levels that are missing, and reports success by whether the last recorded error is zero. The same renaming is happening across the project: struct fields such as Name and Number, PropertyBag methods, NoteExport functions, frmMain members. These helpers are among the last capitalised names left. I am only renaming them here: getUserDataFolder, getAppDataFolder, getWindowsFolderPath, getTempFolder, folderExists and createFolderPath. Their bodies stay as they are, except that the internal calls between them use the new names. I will not tidy the lastError logic while renaming, so behaviour cannot change along the way.

The declarations in the header have to be renamed together with the definitions. Every caller elsewhere also needs updating, which probably includes frmMain and the backup code. Grepping for the old names will catch any leftovers. A rename like this is mostly checked by the compiler. Beyond that, a test should pin the fallback order of getUserDataFolder, and confirm that createFolderPath builds a nested path and returns true when the folder already exists.